Reading a salary workbook produces a wrong list of slips. The row of column numbers under the header is taken as an employee's slip, and an employee whose amounts are typed as text can be skipped when deciding where the data starts. Every employee row below that numbers row should give exactly one slip.

Today `read` decides where the slips begin by walking rows until `hasAmount` finds a numeric cell at or beyond `kTextColumns`. If no row has one, it falls back to skipping one header row. That guess fails on the real salary workbooks. Their first row holds the column names and the second holds column numbers. The numbers row is all numeric, so `hasAmount` stops there and it becomes a slip. And if an employee's salary cells are text such as "15,250.75", the guess can skip past real employees. The heuristic was probably meant for workbooks with a title line, but the layout is fixed, so I'll drop the guessing. The first slip row will always be index 2, capped by `qMin(2, rows.size())` so that a sheet with only one or two rows yields no slips. `hasAmount` then has no caller and goes.

The tests need to build the sheet with the names row, the numbers row and a first employee whose amounts are text. They should expect that the numbers row gives no slip, that the text amounts are still taken, and that a nameless row still leaves none. A larger case, a hundred rows under the names giving ninety-nine slips, pins the count. The title-line variants go from the test, since that layout is no longer guessed at.